On a freshly loaded session, just looking at things should leave it unmarked: showing the table, report, raw data, index list and graph views, the overview, time consolidation or shear analysis. Only a real edit should add "*" to the title and make closing ask to save. Today, spurious marks make the save prompt noise.

ApplyChanges is the single end-of-edit hook for the shown page. When the page belongs to a data group, the session keeps it and the session is marked changed, then the object is drawn again. Its comment lists an item editor that applied and the in-place text among its callers, with no sign that anything actually changed. That is probably how sessions get marked without an edit. I would rather have each caller call it only after a real change than have ApplyChanges try to diff the page itself, because the caller is what knows. So an object added and a changed in-place text go through ApplyChanges. The item editors' dialogs mark the session themselves when they write a change. The comment has to say so, or the next caller will route an editor's apply through it again.

Other paths that may mark the session, such as refreshing the time consolidation and shear analysis or showing each object kind, still need a look. In frmManageIndexGraphs::SetChanged, only the else branch gets braces; its behaviour stays the same. The session-changed test should swap the bare open-and-close case for one that shows every view kind and the overview and refreshes both analyses, then expects no mark. The existing edit cases stay, so that real changes still mark the session.